When a link fails to open, the user should be told why, naming the port or host and the system's reason, for example that no such device exists or that the connection was refused. Today only the generic status text reaches them. The poll command must not report the same failure twice.

Right now, once its wait loop ends, CCliPoll::Run writes the hub's link status to err whenever the link is not up and the status is non-empty. That status is generic ("통신실패" and the like) and says nothing about the cause. The hub is about to gain OnLinkFailed, and it will keep the last reported reason in GetLinkFailure. The link can call OnLinkFailed during "통신 설정", or later, as with a refused TCP connect. The reason is then shown as a message through the hub's callback. The poll command probably routes that callback to err, though I still need to check its wiring. If it does, printing the status as well would double the report.

So I keep the status line only as a fallback. It prints when the link is down, no failure was recorded and the status is non-empty. I could drop the status line entirely, but a link that fails without telling its reason would then exit silently. The hub tests should pin down that the failure is delivered once, after the status text and lamps already show the outcome. They should also check that a later SetupLink clears the stored failure.